Locking a document no longer makes it read-only: another program's lock is now a real "in use" lock that leaves the permission bits alone. Opening a graphic file only warns and offers read-only mode when the file has the read-only attribute. A file held open by another program should get the same treatment: a warning, then a read-only open if accepted, and nothing if cancelled. The warning should say the file is read-only or in use, so users understand why.

The lock used to be the read-only attribute. The open path therefore caught a colleague's open document through its permission check: the warning that the path "es un archivo de sólo lectura", then ModoSoloConsulta and an AbrirArchivo call with 0 on OK. The lock is now an in-use lock. The other tests already switch from EsSoloLectura to archivos().EnUso and assert that the lock touches no permission bit. Because of that, AbrirArchivoGrafico probably no longer notices a locked file and would try to open it writable.

The fix I want is for the open check to treat both conditions alike. One case is the read-only attribute and the other is the file being in use by another program. Both share one warning, which now reads "<path> es un archivo de sólo lectura o …", so one message covers either cause. I don't want two separate dialogs, because the user's choice is the same in both cases: open for consultation or leave it. The in-use check has to leave the other program's lock in place, and this probably needs a look in the open routine.

In AbrirComoSoloLectura I keep the read-only copy made with FijaSoloLectura. I add a second copy held through archivos().Bloquea, with an ASSERT that the lock was taken. I loop over both files and over vbCancel and vbOK. ModoSoloConsulta is reset to false before each pass, because the same session is reused and an earlier OK would otherwise carry over. The expected message now starts with the path, so each file is matched to its own warning. Each expectation is tagged with the file, so a failure shows which case broke.